The shell's per-frame update and its test no longer match how the program now behaves. Startup now begins with an empty project, and the count of collected simulations should no longer come back as update's return value. The simulation test still builds its model before startup, which would wipe it. It also reads the collected count from that return value. The test should again check that a dirty experiment is submitted, simulated and collected exactly once, and that nothing is submitted while the thread pool is switched off.

Today the test sets up kSystem under simulationLock: it clears it, adds the reaction, sets the rate and the initial condition for experiment 0, and compiles. Only then does it call vek::startup(). Because startup now begins with an empty project, that order would throw away the model just built. I'm moving startup to the very start of the test, so the system is built on top of the empty project and the experiments really exist when items[1] is marked dirty. I'm also setting the initial condition of "A" for experiment 1. The test simulates items[1] and expects its traceC to have more than two columns, so that experiment probably needs its own starting concentration now rather than relying on whatever startup used to leave behind.

The test now adds up the two vek::update() return values to get the collected count. The per-frame update is probably becoming part of deciding whether a frame has to be drawn, so the count of consumed results moves to vek::updateConsumed and update's return value no longer carries it. I could have kept the return value and added a separate flag instead. But the count is what the test cares about, and tying it to a named per-update value keeps the test independent of whatever update returns now. So each call becomes a plain update() followed by reading updateConsumed, and the collected total is summed across the two calls.

What has to stay pinned down: the first update may already collect if the worker was quick, so the sum over both calls must be exactly 1. Experiment 0 stays KSS_IDLE. Experiment 1 ends KSS_IDLE with a real trace. With Vek_threadPool at 0, an update consumes nothing, leaves the task count at 0, and keeps experiment 0 KSS_DIRTY. The shell's declaration and definition of updateConsumed need to land together with this test.